When a document or the creature wizard selects "$42 (Monsters)" in the formats box from code, "Type of monster" stays disabled. No reaction runs, so the user cannot choose a creature's numbering. Selecting that format from code should enable the box, as picking it by hand does.

Right now, setting a combo box from code only stores the index. SetCreatureOptions assigns formatsIndex through FormatsIndexFromCode(kMonstersFormats), and ApplyHeaderLine writes the header's index through the field's place pointer. Neither touches monsterBoxEnabled, so after the wizard finishes, "Type of monster" shows "Custom" but stays greyed out. I don't want to run FormatsPicked here, because that is the user's reaction and probably changes the monster selection, and code-set combos should keep their selection. So I'll declare a narrower setter, SelectFormatsFromCode, beside FormatsPicked. It stores the index and ORs the enabled flag with formatsIndex == kMonstersFormats. Any other entry leaves the box enabled or disabled as it already was; it never disables it.

Both code paths have to use it: SetCreatureOptions, and ApplyHeaderLine with a special case for HeaderField::FormatsBox ahead of the generic index branch. The wizard test's expectation flips to ComboBox3 being enabled. Tests should also check that a header naming another format leaves the box as it was, and that the monster index is not reset.